The conversion between our font style flags (bold, italic, underline, strike-out) and Qt fonts is written out by hand in several places: the options dialog, the main window and the mtext menu each carry their own private copy, and the menu also converts its background colour inline. These copies can drift apart: a new style flag or a change to how sizes are applied would have to be made everywhere. I want one shared definition that all of these places use, with no visible change in fonts, sizes or colours.

Today the mtext menu has its own `stylesOf` that reads the four style bits off a QFont. `SetMtextMenuFont` sets bold, italic, underline and strike-out one by one. `renderCaption` builds a TColor from a QColor with `RGBColor(red, green, blue)`. The options dialog has identical `fontOf` and `stylesOf` helpers in an anonymous namespace. The main window has `fontFromProps`, which is the same as `fontOf`. All of these do the same work, so I want one home for each direction of the mapping rather than three file-local copies.

The settings module already declares `TFontProps` and the `Options` record, so building a QFont from a settings entry belongs there. I'll add `FontFromProps` beside `SaveSettings` and declare it in the header. It keeps the current rule: set the point size only when `fpSize > 0`, otherwise leave Qt's default. For the bit-level mapping I want a setter and a reader, `SetFontStyles` and `FontStylesOf`, and a `QColorToColor` to pair with the existing `ColorToQColor`. I still need to check where these live, or add them to the shared colour/font helper unit. Then both dialogs and the menu call the shared helpers and drop their local copies. `pointSizeOf` is used only in the menu and stays local.

The helpers cover only the four flags, so any other bits in a `TFontStyles` are ignored, as they are now. In `SetMtextMenuFont`, setting styles after the point size changes nothing, because the two are independent. The risk is the colour. `QColorToColor` must give the same TColor byte order as `RGBColor` and must ignore alpha, or menu backgrounds will shift. A test should round-trip every combination of the four styles through `SetFontStyles` and `FontStylesOf`. It should check that `FontFromProps` with size zero keeps the default size. It should also check that `QColorToColor` matches `RGBColor` for a few asymmetric colours.